The error, array and file test suites each carry their own identical copy of a small helper. It runs a callable and returns the code that end_program ended it with, or -1 if the callable returned normally. Keeping three copies in step is error-prone. The tests should share one definition while checking exactly the same codes as before. Nothing about the behaviour under test should change.

Right now the errors test file defines an end_code template in its anonymous namespace. It calls fn, catches ProgramEnd, returns end.code, and returns -1 if nothing was thrown. The arrays and files test files have the same template, and the arrays copy also has a comment documenting it. Triplicated code like this drifts. One copy gains a comment the others lack, and any fix has to be made three times. So I want the helper declared once in a shared test header that each of these files includes, and I'll give it a name that says what it does: run_until_end.

This file then includes that header and drops its local template. Every call site switches to the new name: end_program with no recorded code ends with 0, with 9 after record_error_code(9), a bad index ends with 9, and sizing to 1e9f ends with 7. The shared version has to keep the same contract. It must catch only ProgramEnd and return -1 when fn returns, because the files tests rely on that -1 for a channel number that truncates to 7 and for closing channel 9. The existing assertions already pin that contract, so if the suites still pass with unchanged expected values, the move is complete. The test build will probably need the header on its include path.